The stats receiver misbehaves on two kinds of hostile or broken input. When the token or the event body nests arrays more deeply than the JSON reader allows, the reader throws instead of reporting a parse failure. The request then fails outright rather than being answered as malformed. Text that is not UTF-8 is also accepted and stored as it is. That covers raw bytes in a value or a name, and an escaped lone surrogate. Both should be refused: the token as "malformed token" with 403, the body as "malformed event" with 400. The server must keep serving afterwards.

Today two places build a strict jsoncpp reader by hand. `ParseObject` in the token check and `ParseEvent` in the receiver each create a `Json::CharReaderBuilder`, switch it to strict mode and call `parse`, treating a false return as malformed input. That covers ordinary syntax errors. Deep nesting is different: past the reader's stack limit, strict mode throws instead of returning false. No call site catches it, so a token or body made of a few thousand opening brackets escapes the normal rejection path. The client gets no 403 or 400, and the rejection log gets no "malformed token" or "malformed event" line.

The reader also does not check that string contents and member names are well-formed UTF-8. Raw bytes such as `\xFF`, a truncated `\xE2\x82`, or a cut lead byte in a name pass straight through. An escaped `\udc00` is decoded into bytes that are not valid UTF-8 either. Those events would be written to `events.jsonl` in a form no later reader can trust. I would rather refuse them than repair them with replacement characters, because a stored event should be exactly what was sent.

Adding a try/catch at each site would copy the same fix twice, and it still would not cover encoding. So I want a single strict JSON entry point that both callers use. It turns any exception into "no value" and walks the parsed tree, rejecting any string or member name that fails a new UTF-8 validity check. Checking the raw input alone would miss the escaped surrogate, so the walk has to look at the decoded strings. The validator must accept a literal U+FFFD encoded as its own three bytes, while treating the decoder's replacement result for malformed input as invalid. The token check then needs an explicit `isObject()` test, since the shared parser returns any value.

In this test file, the token table gets a balanced 3000-deep bracket string that must yield "malformed token". The request table gets a deep token, which must give 403 "malformed token". A deep body, and bodies with a raw `\xFF` in a value, a truncated sequence in a name, an escaped lone surrogate, and a cut sequence in the event ID, must each give 400 "malformed event". `Replace` needs a `std::string`, so I'll hold `kBody` in a local `body` and build `good` from it.

A server-level test should prove the process survives. It sends the deep token and expects a response starting with "HTTP/1.1 403". It then sends the deep body and expects "HTTP/1.1 400". Finally a good request must return "HTTP/1.1 200". After `Stop()`, `events.jsonl` must hold exactly `kBody`, and the log must contain both rejection reasons. The language-text loader also refuses bytes that fail the same validity check before its XML reader sees them.